Layer setups create their weight blobs (such as the convolution kernels and biases) with hand-written allocate, check and delete-on-failure code. The shared helper that creates and appends blobs serves only tops. Weight blobs should go through that same path, so every setup gets identical failure handling and duplicated cleanup disappears.

Today ConvLayer::setup allocates kernels and biases with raw new and calls create on each. It deletes whatever exists if a create fails, and only then pushes both into weights. FullConnectLayer and PReluLayer repeat the same pattern. The shared append_top already does the create-then-append step with a unique_ptr and leaves the list untouched on refusal. It is written for any BlobList, so I rename it to something not tied to tops and update every caller, including its declaration and comment. Conv can then append kernels and biases directly, which is shorter than adding a second helper just for weights.

One behaviour shifts. If kernels are accepted but biases are refused, kernels stay in weights, where ~Layer deletes them. In practice both blobs are sized by map_num and are refused together when map_num <= 0, so this mixed case probably only arises if an allocation fails. A test should pin down two things: a map_num <= 0 setup returns false with weights empty, and a valid one yields exactly kernels, then biases, plus one top.